The config file watcher names its log target with a one-letter constant, `T`, inside its anonymous namespace. That breaks the project's habit of giving constants a `k` prefix, which the constant right beside it already follows. A bare `T` is also easy to misread as a template parameter, and a template parameter of that name would hide it. I'd like this file to use a clear, convention-following name for its log target, matching the hot-apply file, with no change to what gets logged or under which target.

Right now this file declares `constexpr const char* T = kConfigWatcherTarget;` in an anonymous namespace and passes `T` as the first argument to every `log::warn`, `log::info`, `log::debug` and `log::error` call. Those calls sit in `ConfigFileWatcher::reload`, in the `close_divergence` lambda, and in `ConfigFileWatcher::run`. The constant declared next to it, `kDivergenceClosed`, already uses the `k` prefix, so `T` is the odd one out in a two-line block.

The problem is one of naming, not behaviour. A single capital letter in C++ reads most naturally as a template type parameter. If someone later adds a `template <typename T>` helper in this translation unit, the parameter would quietly hide the file-local constant inside that template, and a log call there would stop compiling, or worse, mean something else. A descriptive name with the usual prefix removes that trap and makes each call site say plainly what its first argument is.

I'm going with `kTarget` as a file-local alias rather than writing `kConfigWatcherTarget` at every call site. The alias keeps the log lines short, several of them already near the line-length limit, and it gives a name I can use the same way across service files. The hot-apply file gets the identical rename in the same pass, from `T = kHotApplyTarget` to `kTarget`, so both files read alike. I considered a shorter name such as `kT`, but it keeps most of the opacity of the original and gains nothing.

The value doesn't change. The alias still points at `kConfigWatcherTarget`, so every message goes out under the same target string as before. No message text, field key or log level changes. The lambda inside `reload` captures only `this`, and it reaches the constant as a namespace-scope name, not through the capture, so renaming it needs nothing extra there. Because the constant has internal linkage, nothing outside this file can depend on the name `T`. I still need to check whether any other local in this file is already called `kTarget`, since that would collide. The file may also have other one-letter aliases the compiler won't flag, so a careful search of the whole file is worth doing rather than relying on the build alone.

Beyond this file and the hot-apply file, other service files probably use the same `T` alias pattern for their own targets. I should search for `constexpr const char* T =` across the service code and decide whether to convert those now for consistency or leave them for a follow-up. Either way, I'll keep this change free of functional edits. The hot-apply file does change behaviour in the same pass, with its new start-failure handling, and that deserves its own review apart from the rename.

For verification, a clean build is the main check. Any use of `T` I missed would fail to compile once the old declaration is gone. If there are tests that capture log output from the watcher, they should pass unchanged, because the target string and messages are the same. I won't add a new test for a pure rename. The useful guarantee is that the target emitted by, for example, the "Config file edited on disk, hot-reloading" line still equals `kConfigWatcherTarget`, and any existing log-capture test already pins that down.